Highlighter colours and font styles can't be persisted today. A user who customises the background, foreground or style of an attribute loses it on restart. The highlighter's colours need to be saved to an integer-valued settings store and read back. Settings that are missing should leave the current values untouched. Loading should notify subscribers once, not once per attribute change.

The file has SetDefaultColors and CreateDefaultSynHighlighter, but nothing that moves attribute colours to or from a settings store. I'll add a load and a save that take integer read/write callbacks. That keeps the highlighter code free of any particular registry or ini backend. Each attribute's StoredName gets a "-Background", "-Foreground" and "-Style" suffix. The reader is passed the attribute's current value as the default, so a missing key naturally keeps what's there. The style goes through the integer-style accessors, SetIntegerStyle and IntegerStyle. Junk bits in a stored style are then probably masked by that setter rather than here; that still needs a check. A null callback is a no-op. Loading runs inside an UpdateScope so subscribers see one change instead of up to three per attribute.

Tests should pin down several things. A save-then-load round trip reproduces every attribute of the default highlighter. Writes come in attribute order, background first, then foreground, then style. Values such as clNone, a system colour like clWindow and a raw -1 survive unchanged. A junk style value collapses to the valid bits, e.g. italic. Missing keys keep existing colours. A load fires exactly one notification, and null readers and writers do nothing.